In the turn panel, the player's name and the "Zug Nr." move number text don't sit where the layout means them to. They are centred vertically inside their label boxes, so they drift away from the intended spots. At every size level, the text itself should start at the box tops the layout sets, and the move number must stay above the second rule.

Today `name_` uses Qt::AlignCenter and `moveNumber_` uses Qt::AlignLeft | Qt::AlignVCenter. Where the text lands therefore depends on how tall each label box is, not on the box top the layout picks. The layout probably computes those tops on purpose: 32s for the name, and 50s plus half of 26s minus the font points for the number, between the rules. Centring inside a box that may be taller than one text line pushes the ink down by a varying amount. I could resize each box to exactly the font height. But pinning the text to the top is simpler and keeps the placement decision in the box top, so I keep the horizontal alignment and switch the vertical one to AlignTop.

A test should grab the panel at a small and a larger size level, such as 2 and 5. It should check each label's geometry top, then find the first and last rows holding dark ink. Ink should start near the top plus ascent minus cap height, within a couple of pixels. The test should also confirm the number's line ends above 76s, where the second rule is.